GCC 12 at -O2 emits a spurious -Wrestrict warning when a string literal is concatenated with a temporary string, as in "v" + vexa::decimal(i). The sparse-array benchmark builder trips it. The build should be warning-free. That matters because such warnings clutter the output and can fail builds that treat warnings as errors.

In sparse_arrays, each variable name is built as "v" + vexa::decimal(i) and pushed into s->names. That pattern calls the operator+ that takes a literal and an rvalue string. GCC 12 inlines it at -O2 and reports a false -Wrestrict. The same pattern shows up in tests and another benchmark, and those are being moved to a shared naming helper or a local var_name function. This file is a benchmark rather than a test, so pulling in a tests header is probably wrong. For a single call site a local helper feels like overkill.

I'll build the name in place instead: start a std::string with "v", append decimal(i) with +=, and push it with std::move. That means adding <utility> for std::move. The names themselves stay the same ("v0", "v1", …), so the benchmark's behavior doesn't change. The real check is building at -O2 with GCC 12 and confirming the warning is gone.